When a score has a title longer than the page is wide, the title is set on one line and runs past the right edge of the paper. Part of it is cut off, and the notation looks broken. Such a title should break between its words onto as many lines as it needs, with each line inside the page's width. Anything placed under the title, such as the composer's name and the first staves, should move down by the extra height, so nothing overlaps. Titles that already fit should look exactly as they do now.

Right now TraceChaineTitre in measuring mode asks TextBoxStyleSize for the title's natural width and height, unwrapped, and builds a frame of that size at `top`, shifted left or right by the justification. It never compares that width with the area it was given. In drawing mode it calls TextBoxStyleZoom with the last argument set to 1, which means no wrapping. The comment there explains why: the frame is the text's own size, and rounding at another resolution could make it just too narrow, so that it would wrap by accident. So a title wider than the page gets a frame wider than the page and is drawn on one line past the edge.

The fix in measuring mode is straightforward. When `largeur` exceeds the width of `area`, and that width is positive, I let TextBoxStyleArea lay the text out in a rect as wide as the area, with a very tall bottom of 32767, and take the frame from it: the area's left and right, and the bottom it returns. A title that fits keeps its current path, so it looks the same as before.

Drawing is the harder part, because the draw path only gets the frame and has to decide whether to wrap. Turning wrapping on everywhere would bring back the rounding problem the existing comment warns about. So I tell the two cases apart by height. If the frame is taller than the text's natural height by at least half a line, it must have been measured wrapped. A line's height is the natural height divided by the number of lines the raw text holds. I count those with a small helper that walks the GetTexteBrutTexteStyle output and counts '\r' and '\n', starting from 1. A frame that is only a shade off in height through rounding stays below the half-line threshold and is drawn unwrapped, as before.

The other half is layout beneath the title. Title positions are offsets taken as if each title had its written height. When one grows by wrapping, the titles below it need pushing down. I add SurplusTitre, the wrapped frame's height minus the natural height, clamped at zero. I also add DecalageTitre, which for title k takes the largest surplus among the earlier non-empty titles whose y position is above k's. Using the maximum rather than the sum is deliberate. The titles are placed independently at their own offsets, so only the tallest overhang above a title matters. TraiteStrTitreDocument gains a `decalage` argument that is added to dy. It defaults to 0 in the header, so other callers keep their behaviour. The pagination loop passes DecalageTitre for each k. The staves start below `bas`, the largest title bottom, which already includes the wrapped frame's height, so they move down on their own.

Some edge cases: an empty title contributes nothing and is skipped. A page width of zero or less skips wrapping. A multi-line title that fits keeps its line count in the threshold test, so its draw stays unwrapped. The comparison uses `>=` on the half-line margin.

A test should set a long title on an ABC page and check several things: every drawn segment of the title starts at or after the staff's left end and ends at or before its right end, measured with the title's font and size; there are at least two lines, stacked downward; the composer's name sits below the title's last line; and the staff sits below the composer.